When an app asks the window server for the current modifier flags while it handles a queued event, it gets the live keyboard state, not the state at the time of that event. If a key press and release are queued together, the app sees modifiers that do not match the event it is handling. Modifier queries should reflect the event stream as it has been processed.

Right now `modifierFlags()` calls `SDL_GetModState()`. That function reports SDL's internal state, which already includes every keyboard event SDL has pulled into its queue. So during `pumpEvents()` a handler sees modifiers from events that have not been delivered yet. For example, if a Shift release is queued behind a key down, the handler for that key down will not see Shift. I want the flags to follow the events we have handed out, so I keep a cached `_modifiers` value. It is updated from `e.key.keysym.mod` in `handle` for every key down and key up, and `modifierFlags()` reads from it.

A cache alone could go stale. Modifier changes can happen without a key event reaching us, such as focus changes or SDL's own resync. To cover that, I reset the cache from `SDL_GetModState()` at the start of each `pumpEvents()` pass, when everything read so far has been handled. `_modifiers` needs a `uint16_t` member in the header. A test should queue a key down and then a modifier release, and check that the handler sees the modifier as still held.